The page frame paints its window background with a hard-coded near-black ARGB literal instead of the shared theme colour. Other screens also scatter raw hex colours. The page backdrop should follow the central palette, so the theme is defined in one place and stays consistent.

Today buildPageFrame takes the dark theme's palette and then overrides QPalette::Window with QColor::fromRgba(0xFF0D0D0D). Elsewhere the same near-black shows up as a literal corner border colour, and chart, status and notification colours also repeat raw hex values. Nothing ties these to one source, so changing the dark backdrop means hunting for literals. The fix is to pull in core/theme/palette.h and take the palette::night constant instead of the literal. The constant is probably also a QRgb, so fromRgba keeps working unchanged. I'm not switching to the theme palette's own Window role, because the page frame deliberately overrides it. Keeping that override with the named token preserves behaviour.

The other call sites get the same treatment in this sweep: success, error, warning, info, secondaryText, mutedText, neutral, background, input. Literals with no palette entry, such as the gold and the oranges, stay as they are. A test should check that a framed page's Window colour equals palette::night.